Saving the output checkboxes from the browse grid can quietly change content records that the user never edited. A record whose item text does not read back cleanly, for example one holding a Shift-JIS lead byte with no trail byte, comes out of a check save with different bytes. Saving the checks should change only each record's output mark and leave every other byte exactly as stored. Row numbers outside the content file should still be skipped without error. Because the save covers every visible row, it would also be good if it no longer opened the content file once per row.

Today `storeChecks` walks the visible browse rows. For each row it builds a `ContentFields` with only `output` set and calls `writeContentFields`. That call opens the content file, returns false when the number is out of range, reads the whole record, sets the field and writes the whole record back through `writeContent`. `storeChecks` ignores the return value, so out-of-range numbers are skipped silently, and that behaviour has to stay.

The problem lies in the read-and-rewrite step. `writeContent` stores a decoded `ContentRecord` back as bytes, so any field that does not survive a decode followed by an encode is rewritten too. A lone lead byte in the item field is the simplest case. The user only toggled a checkbox, yet the item changes. A second cost is that every row opens and closes the content file again.

I could try to make `ContentRecord` round-trip every possible byte sequence, but the CP932 codec is lossy on malformed input by nature, and that is a much wider change. I could also keep `writeContentFields` and call it in a loop under a single opening, but the record would still be decoded and re-encoded. The cleaner fix is a store operation that takes every (record number, mark) pair at once. It opens the content file one time through `OpenFiles` with `Contents`, encodes each mark alone with `cp932::encodeField` at `kOutputFieldBytes`, and writes those bytes straight into `file2_` at `(n - 1) * ContentRecord::kSize`. The output field is the first field of the record, so nothing else in the record is touched. I'll call it `writeOutputMarks` and document in the header that the other fields stay byte for byte as they were. `storeChecks` then only gathers the pairs for rows that are not hidden, as before, and makes one call.

For edge cases, the bounds check must match the old one: skip when `n < 1 || n > Maxrec2`. Zero and numbers past the end are therefore ignored rather than written past the file's end or raising an error. The marks are whatever `checkState` turns into, "0", "1" or "2", so the encoding is trivial. Still, going through `encodeField` gives the same padding that a full record write would give. An empty list simply opens and closes the file. I close explicitly with `open.close()`, as the neighbouring operations do, and leave cleanup on a throw to `OpenFiles`. I should probably still check that `Maxrec2` counts whole records only, so that a torn tail never counts as a valid target.

The test writes two records, "ID" and "PW", and puts 0x82 at byte 2 of record 2, which sits inside its item field. It then passes marks in mixed order: record 2 gets "2", record 0 gets "1", record 3 (past the end) gets "1", and record 1 gets "0". The expected file is the damaged bytes with only byte 0 set to '0' and byte `kSize` set to '2'. This shows that the out-of-range numbers were skipped, that the order of the pairs does not matter, and that the lone lead byte survives untouched. A test that compared decoded records would miss that last point, so the comparison has to be on the raw bytes.

While I'm in this test file and the store source, I'll also wrap the over-long statements, such as the `errorNumberOf` expectations, the `find` checks on the message text and the fixtures built with `titleRecordBytes` and `contentRecordBytes`, so they fit the line limit. That part changes formatting only and leaves behaviour as it is.